Debug-level networking logs print request and response bodies verbatim, so activation codes, PINs and one-time codes show up in the output. Only the crash-report file masks them today. Both should hide these values the same way, while other fields stay readable.

Right now `FileCrashReporter::redacted` has its own static `QRegularExpression`. It matches the JSON keys activationCode, pin, otp and privateKey, takes either a quoted string (escaped quotes included) or a bare number, and replaces the value with a quoted `<redacted>`. The networking logger's `utf8Text` and `lossyUtf8` do no masking at all. The crash-report pattern also misses form-encoded bodies such as `activationCode=AC-778899`. Copying the regex into the logger would give two lists of keys that can drift apart. So I'm moving the masking into one shared helper in the platform layer and calling it from both places. The crash reporter then just hands its text to that helper and drops its regex include.

The helper has to cover several cases. It must mask JSON strings that contain an escaped quote, bare numeric values, and form-encoded key=value pairs. It must also mask the same keys in response bodies, not only in requests, and it must leave other fields like the email visible. The logger test should feed each of these body shapes at debug level. It should then check that the secret digits never appear, that the email still does in either encoding, and that the `HttpBody` line is still printed.